The Python function shore_microstructure copies the whole coefficient volume before doing any work. Its only job is a single pass over those coefficients, so the copy doubles the memory traffic and briefly doubles peak memory on large (X, Y, Z, K) volumes. The function should read the caller's coefficients and fibre directions where they already lie, with no copy. The maps it returns should stay exactly as they are, validation errors should keep their current messages, and the result must not depend on the number of threads, so users see no change apart from lower cost.

Today shore_microstructure takes the coefficients and the optional directions as owned kvf::NdArray<float> values, and the binding fills them with a.f32("coefficients"). That call probably copies the array into an owned buffer. The function checks units, the mask against the grid, ζ, the radial order, the channel count, the directions shape and the outlier factor. It then hands compute_microstructure a list of mask voxels. The comment I add in the binding states the cost plainly: the pass over the coefficients is the whole job, so a copy doubles it.

I want the entry point to take kvf::NdView<float> for both the coefficients and the directions, so it reads memory it does not own. On the binding side the parameter becomes f32_in_place. I wrap the result's data() and shape() in a view, and I build an optional view over the directions when they are given. I also add a compute_microstructure overload that takes the mask volume itself instead of a Voxel list. Building a list of every mask voxel first costs memory and adds a serial step. Walking the mask in fixed blocks of the grid on the current pool, and writing each voxel straight into its map slot, keeps the output independent of the thread count. I keep the existing list overload with NdArray arguments, because other callers probably still depend on it. It is documented as the same computation over a list of in-grid voxels.

There are edge cases to handle. A view may have strides or alignment that differ from an owned array, so the block loop must index the view correctly. I still need to look at what layouts f32_in_place accepts. Directions with a non-finite component are still skipped for RTAP/RTPP. A mask byte counts as inside when it is non-zero. Shape mismatches should still throw the same messages, such as "mask does not match the coefficient grid", and validation has to run before any voxel is read. The outlier-rejection report has to come out the same when the voxels are traversed in blocks instead of from a list. I should check whether the rejection step depends on voxel order.

Tests should pin down several things. The maps from the mask overload should equal those from the list overload on the same data. Results with one thread and with several should match bit for bit. A non-contiguous or non-owned input should give the same answer as a contiguous copy. The directions-present and directions-absent paths should both be covered. The validation messages should stay unchanged.